A job that reads a thousand small script files spends more time giving their mappings back than making them. Each file's mapping is released with its own call, and each such call flushes the processor's address cache. I want releasing many small files that are read whole to cost far less, without any change in what callers see. Every mapping must still read the file's exact bytes and report itself intact, however many files are mapped and in whatever order they are released. Large files should behave as they do now.

Today `MapFileBytes` gives every file its own `mmap`, placed by the kernel, and `MappedBytes` calls `munmap` on exactly that range in its destructor. That is simple, but each `munmap` forces an address-cache flush. A run over many small scripts pays that price once per file, and the sum ends up larger than the mapping work itself. The cost is per release call, so the fix has to cut the number of calls rather than make each one cheaper. Deferring the unmaps and issuing them later in a batch still makes one call per range, so it saves nothing.

My plan is to reserve large stretches of address space, 64 MiB each, as `PROT_NONE` with `MAP_NORESERVE`. Small files, meaning those below 1 MiB and only when `touch_all` is set, get mapped side by side into a stretch with `MAP_FIXED` at page-rounded offsets. Each stretch counts its live mappings. When a `MappedBytes` goes, it decrements that count under a mutex. Only the last one out unmaps the whole stretch, in one call. Until then a released file's pages simply stay mapped and unused. That is acceptable because the guarded-range entry is still cleared first, so the fault handler no longer treats those pages as belonging to anything. Files of 1 MiB and up, and mappings without `touch_all`, keep their own mapping and their own `munmap`, marked by a null stretch pointer.

The bookkeeping has a few traps. When the current stretch lacks room for the next file, a fresh one replaces it. The old one must stay until its last mapping goes, but if it already has no live mappings, nobody will ever release it. In that case I bump and immediately drop its count so the normal release path frees it. Conversely, when the current stretch empties, the release path has to clear the "current" pointer before freeing it, so no later file lands in freed space. Allocating the bookkeeping with `new (std::nothrow)` needs `<new>`, and a failed allocation returns the reservation before giving up.

A failed `MAP_FIXED` is the subtle case. It may already have torn down the reservation at that spot. I try to lay a fresh `PROT_NONE` reservation back over the page-rounded room. If that also fails, the hole might later be taken by an unrelated mapping. A stretch in that state is marked as not whole and is never unmapped as a unit, because unmapping it could destroy someone else's pages. Leaking that address space is the lesser harm. In any failure, the file falls back to an ordinary `mmap` with the stretch pointer reset, so callers see the same result as before.

Page rounding uses `g_page_size` with a mask, which assumes a power-of-two page size. That should be checked where the value is set. Empty files are probably still read rather than mapped before any of this is reached. Within a mapping, `bytes()`, the guarded range bounds, and `Intact()` all still work on the exact file size rather than the rounded room.

The test should pin down that releasing in arbitrary order never disturbs surviving mappings, across more than one stretch. Mapping a file just under 1 MiB 150 times spans several 64 MiB stretches. Releasing every other one, then mapping 20 more, mixes released rooms with new rooms in the last stretch, beside its survivors. Every remaining mapping must still equal the file's bytes and report `Intact()`.